When our code faults on the host's thread and cannot recover, the thread is released before the report is saved. The host may then end the process, and the report is lost. Only a thread that actually recovers should go on early. Every other requester should wait until the report is on disk, and the host's thread should still never wait for its box.

Today ServeRequest releases the requester early with `HostGoesOnEarly`, which is true for any exception on the host's thread. The reason given is that the thread overwrites the stack that was walked. But the walk by `WalkRequestStack` is already finished before `SetEvent(g.doneEvent)`, so that concern is met either way. What matters is what the thread does next. A recovering thread returns through the recovery point and picks up its box at the barrier. A non-recoverable one goes back into the host, which may terminate before `SaveReport` runs. So I tie `early` to `request.recoverable || request.cpp`, the same condition that sets `g.boxPending`.

The branch that shows the box can no longer key on `early`. For a host's thread that does not recover, I switch it to `request.hostThread`, so it still gets `ShowReportDetached` rather than blocking in `ShowWrittenReport`. Other threads keep the blocking box. I should check that recoverable or cpp requests only come from the host's thread, as the new comment assumes. A test should pin down that a non-recoverable host fault still leaves a saved report.